The menus of the player pick their language from LANG alone, while the game's own language code comes from the locale in the usual order: LC_ALL, then LC_MESSAGES, then LANG, taking the first that is set. When a user has LC_ALL or LC_MESSAGES set, the menus can therefore speak a different language than the game they surround. When no preferred-language list has been set by hand, the menus should resolve the user's language the same way the game does, and fall back to English when nothing usable is set.

Today DeviceInfo::detectUiLanguage returns the first entry of the preferred-language list when one has been set through win32_standin::setPreferredLanguages, and "en" when that list is empty. Without a hand-set list, it falls back to the environment, but it reads LANG only. The game answers "cc.Application:getCurrentLanguageCode" from the locale variables in precedence order, so a user with LC_ALL=de_DE.UTF-8 and LANG=en_US.UTF-8 gets German in the game and English in the menus.

The fix is to look at LC_ALL, LC_MESSAGES and LANG in that order and take the first that is set and non-empty. The value then becomes a tag such as "de-DE": the encoding after the dot and any modifier after "@" are dropped, and the underscore becomes a hyphen. "C", or no variable at all, gives "en". I read the variables directly rather than going through setlocale, because setlocale's result depends on which locales are installed, and the menus should agree with what the game reads. I still need to check how the game's code treats an empty value and the "C" or "POSIX" locales, so the two paths truly match.

The test should pin down each step of the precedence. LC_ALL should win over the other two. An empty LC_ALL should be skipped, so LC_MESSAGES with an "@euro" modifier gives "fr-FR". LANG alone without an encoding, such as "pt_BR", should still give "pt-BR". "C" and the fully unset case should both give "en". Each case calls win32_standin::reset() after setting the variables, so no hand-set list hides the environment. The test saves the three variables beforehand and restores them afterwards, so other tests keep the environment they started with.